A Ctrl-C or SIGTERM that arrives just after a scan opens its table and writes the heading, but before the interrupt handling is set up, ends the process abruptly. Once a table has its heading, a signal should always end the scan in order.

Today runTable opens the TableFile, which writes the heading. It then works out what is already done, prints the count and calls runRemainingRows. Only at that point is an InterruptCatcher built. So there is a window where the table exists on disk but a signal gets default handling, and the scan does not end in order. The fix I want is to build the catcher in runTable before the TableFile is constructed and pass it into runRemainingRows as a const reference. I could move the table opening into runRemainingRows instead, but runTable needs the file early to read rowsWritten and the done rows. Constructing the catcher earlier is the smaller step. The "first signal starts no further run" behaviour should stay the same, because runRemainingRows still consults the same catcher.

In the runner test rowsDoneBeforeAreHandedOnNotRunAgain, I want the plan to be only the varied NOCS rows with fixed PAR and KE. The test should pin down that while one job runs the long first row, the other job runs all the rest. I am dropping the reference entry, probably because it brings extra runs that blur that split. I should confirm how reference handling interacts with the two jobs.